Every service handler in the UA server repeats the same preamble. Each one decodes its request, looks up the session and sends a fault if it is missing, rejects an empty operation list with BadNothingToDo, and checks the list against a per-service limit. Each then builds its response bytes by hand. The copies have already drifted. Call, for example, checks its size against the browse limit. Adding a service such as the MonitoredItem set means copying all of it again. I want handlers to contain only their service logic, while clients keep seeing the same faults and responses.

Today `read` and `write` take a raw `Decoder` and a `Respond`. Each decodes its own request with `decodeReadRequest` or `decodeWriteRequest` and calls `sessionOrFault`, returning early if there is no session. Each faults with kBadNothingToDo when `r.nodes` is empty and with kBadTooManyOperations above `limits_.maxNodesPerRead` or `maxNodesPerWrite`. Only after that come the checks that belong to the service itself: maxAge and timestampsToReturn for read. `browse`, `browseNext`, `call` and `translateBrowsePaths` have the same shape, and `call` and `translateBrowsePaths` even decode inline with local structs. Write then hand-encodes a WriteResponse: message id, response header, a status-code array and an empty diagnostics array.

The cause is that the request pipeline stops at raw bytes, so every handler does the generic steps itself. I plan to move decoding, the session lookup, the empty-list check and the operation-count limit into a dispatch layer. That layer hands each handler a `Call` holding `requestHandle`, `session` and `respond`, plus the typed request, so `read` becomes `read(Call&, ReadRequest&)`. The code suggests an easier option: keep the `Decoder`/`Respond` signature and only factor the preamble into a helper called at the top of each handler. That still leaves one call per handler to forget, and it leaves inline decoding in `call` and `translateBrowsePaths`. A typed signature makes the preamble impossible to skip. It also lets the dispatcher look up the limit per service in one table, which fixes `call` using `maxNodesPerBrowse`.

Faults that depend on a single service stay in the handler as `c.fault(...)`: maxAge and timestampsToReturn in read, and in the new create-monitored-items code. In write, the hand-built encoder becomes a shared `encodeStatusResults` helper given the message id, the handle and the codes. Call gets a generic `encodeResults` with a per-element callback. Both must produce the same bytes as before, including the trailing empty diagnostics array.

The asynchronous paths need care. Read captures the respond callback into the lambda passed to `readFromDevice`. Because `c` is a reference that will not outlive the call, the lambda must capture a copy (`respond = c.respond`) and not `c` itself. The synchronous fallback still uses `c.respond` when `rc != S_OK`. Write moves `c.respond` into a shared pointer before handing it to `clients->write`. After that move `c.respond` is empty, so nothing later in write may touch it. The early return for empty items or no client runs before the move, so it is fine. Taking `c.session` by const reference is fine inside the handler, but anything async that needs the session must copy the shared_ptr.

The dispatcher, the `Call` type, the request decoders for CallRequest and TranslateBrowsePathsRequest, and the per-service limit table all have to exist. The other handlers (browse, browseNext, call, translateBrowsePaths, and the new MonitoredItem services) convert at the same time. The header declarations change to match. I still need to confirm that the dispatcher performs the checks in the old order: decode errors first, then session, then empty list, then limit. Clients can tell those faults apart.

Tests should pin these behaviours:
- Empty node lists give BadNothingToDo for each service.
- One past each limit gives BadTooManyOperations, and exactly at the limit is accepted.
- A missing session faults before the list checks.
- Read's maxAge and timestampsToReturn faults are unchanged.
- Write and Call response bytes are identical to the old hand-encoded output.
- The asynchronous read and write paths still respond exactly once.